The extra-master cache, which records where each object lies in masters beyond the game's own, can only be exercised indirectly by loading a whole session. Its writing and reading should be callable on their own, so tests can pin down exactly which files it accepts and which it rejects.

Right now WriteExtraMasterCache and ReadExtraMasterCache sit inside the anonymous namespace of their implementation file, next to helpers like AppendWord and the caller LoadExtraMasters. The only way to reach them is through LoadExtraMasters, which needs a Session, a game and real master files. That makes it awkward to check the reader's rejection paths, which matter most. I'll close the anonymous namespace before the two functions and reopen it before LoadExtraMasters, so AppendWord and LoadExtraMasters stay file-local. Then I'll declare both functions in the header beside ExtraMasterCachePath and MasterCacheIdentity. The reader's contract comment moves to the header, where callers will look. Building a fake session to test through LoadExtraMasters would test much more than the format.

Tests should cover several cases. A file written for an identity and a set of masters should read back to the same extras. A different identity should make the reader return false with extras left empty. So should a truncated or otherwise malformed file, and an offset past its master's end. I still need to check how the masters' sizes are obtained, probably from the PluginFile, so a test can set that limit up.